When a scene file is loaded into a document that already holds objects, materials or markers, those elements should survive the load. The file's objects, materials and markers should be added after what is already there, in the file's order, not take its place. This matters for merging one scene into another: a merge should never lose the user's existing scene content. Lists that belong to the document's own setup, such as render data and view panels, should go on behaving as they do now. The scene load record is also being renamed, and this reader has to use the new name.

Today `BaseDocument::ReadChunk` hands `CHUNK_OBJECTS`, `CHUNK_MATERIALS` and `CHUNK_MARKERS` straight to `ReadList` with the document's own heads. `ReadList` calls `head->ReadListValue(file)` on that head and, only when that succeeds, skips to the end of the chunk. That probably rebuilds the head from the file, so whatever the document held before is lost. That is right for a fresh open, but wrong when a file is loaded into a document that already has content. The read switches `readObjects` and `readMaterials` from the load record already decide whether a chunk is taken at all. They say nothing about keeping existing elements.

I don't want to change `ReadList` itself, because render data, view panels, list7 and the scene hooks rely on its replacing behaviour. Instead I'll add a private `ReadListAppending`. It reads into a temporary `GeListHead` owned by the document, then moves every node to the end of the target head in order, using `Remove` followed by `InsertLast`. I'll use it only for objects, materials and markers. I return `ReadList`'s result unchanged, but I move the nodes even when the read failed partway. Elements that were already built then end up owned by the document rather than left on a temporary head that goes away. Whether the rest of the load treats a failed list read as fatal still needs a look.

The load record is being renamed to `SceneLoadContext`, so `LayoutOf` and `ReadChunk` switch to `SceneLoadContext::Of`, with no change in behaviour. The header also needs the new private declaration. A test should read a document file into a document that already holds objects, materials and markers. It should check that the old elements come first, followed by the file's elements in file order. It should also check that render data is still replaced, and that a fresh document reads exactly as before.